World variables such as the weather word, the next-check tick, the weather-change start, the light level and the walk-through flag are read and written by spelling their names out as string literals, over and over, in the weather logic, the world setup, the renderer and the tests. A misspelt name compiles without complaint and quietly reads zero or writes a stray variable, so the weather could stop advancing without any error. Every place that touches these variables should use one shared, compile-checked name for each. Values, timing and saved data must stay exactly as they are now.

Today the weather machinery works entirely through named world variables. Map_C::wetherCheck reads "WCalc" to decide whether a check is due and loads the change start from "WChange" through its CHANGE_START_VAR constant. It reads "Weather", shifts the old value up by 16 bits, and writes "Weather" and "WCalc" back. ra2dGameWorld::newWorld seeds "Weather", "WCalc" and "Light", and afterMapChange pulls "WCalc" back a tick so the check runs at once. The renderer reads "Weather", "WChange" and "WalkThrough". Each of these is a bare string literal at the point of use, and the weather test fixture repeats the same literals in its weather() and wcalc() helpers and in every case it sets up.

That repetition is the problem. The variables go through getVar/setVar by key, and a key is only a string, so nothing catches a typo. A misspelt "WCalc" in one spot reads zero, which makes the weather check fire every tick. A misspelt "WChange" would make the renderer blend from the wrong start. None of this would fail to compile, and it would likely show up only as odd weather at runtime.

I plan to collect the keys in one header, rules/TagKeys.h, under a tagkey namespace, with one named constant per variable. Every caller then uses those constants in place of the literals. I considered giving each variable its own typed accessor on the world, like getWeather() or setWCalc(). That would mean widening the world's interface for every tag, and callers that pass a key through, as CHANGE_START_VAR does, would not fit it. Named keys keep the existing getVar/setVar shape, and a misspelt key becomes an undeclared identifier that the compiler rejects. CHANGE_START_VAR can stay as a local alias whose value is now tagkey::WChange, which keeps the comment about its purpose next to it.

The constants have to hold exactly the strings used today. Saved worlds store these variables by name, so if a spelling changed, existing saves would silently lose their weather and light state. The round-trip and hand-built-bytes tests in the world suite check "Weather" and "MagLt1" after a load, and they should keep passing untouched. While I am in the renderer, I am dropping the small worldVar helper, because its only use is the walk-through read. Writing that read as gameworld && getVar(...) != 0 keeps the null-world case false, as it was before. Other places that read these same keys still need a look, and any remaining bare literal for them should be switched as well.

The tests change along with the code. The weather suite and the world suite both include the header and use the constants everywhere: in the fixture helpers, in the OneCheck table setup, in the per-kind edge sweep, in the held-then-complete case, in the days-of-play run, and in the map-change check. The world tests cover new-world seeding, the two-map cache, save and load, and the type registry. Their expected values stay the same. That includes 0x30003 for a new world, +2400 ticks indoors, 0x00030001 after entering the catacombs, 0x00010003 with +4 after returning to town at 9:30, and WChange either holding at 17 or moving to now depending on whether the kind stays.

So the tests need to show that nothing observable moves. Every existing assertion passes unchanged while reading through the constants. The map's weatherChangeStart() still equals the stored WChange. A new world still seeds WCalc at START_TICKS - 1. Since the constants are used on both the writing side and the reading side, the hand-built bytes, not the save round-trip, are what confirm the string values themselves stayed the same.